When a level's objects.xml is broken, loading it produces two separate complaints. The XML reader logs its own warning with the row and column, and the level editor then records a vaguer failure of its own. Nothing lets the editor state the reader's reason itself, on one line that names the file and says the level was not loaded.

The data reader should hand its reason for refusing a file to a caller that asks for it, and keep logging as it does today for callers that do not ask. It should also stop keeping a private copy of the bounded whole-file read that other loaders share.

Today `createFromFile` reads the file through a private `ReadText`. That helper opens the file with `fopen` on `platform::NativePath`, appends 16 KB chunks until it passes `kLargestDataFile`, and logs a warning if the file is too large. It then calls `Parse`, which logs its own `SD_WARNING` in three cases: nesting deeper than `kMaxNesting`, text TinyXML cannot parse (with row, column and the error description), and a document with no element. Each refusal goes straight to the log, so the level editor cannot show the reason in its own message. It can only ask `WhyUnreadable` afterwards, and for a file that exists but is bad XML that answer is empty. The user then gets the reader's line plus the editor's generic "is not readable XML data".

I want an optional `std::string* refusal` on `createFromFile` and `Parse`. A small `Refuse` helper takes the "what" prefix, the reason words and a tail such as "; refused." or "; nothing in it is loaded.". If the caller passed a pointer, only the words go into it. Otherwise it logs "what words tail" with a space between the first two. I build each message so that, without a pointer, the logged text is the same as before: the nesting message, the parse-error message with its row and column, the no-element message, and the oversize message all come out as they do now. `createFromFile` clears `refusal` first, so a reused string never carries a stale reason. The NULL-path warning stays a direct log line because it is a programming error, not a fact about a file. `parseXmlFromBuffer` passes no pointer, so buffer parsing still logs. The header needs a default `nullptr` for both new parameters; I still have to check its declarations.

For reading, I drop the hand-rolled loop and the `platform/os/Files.h` include in favour of `ReadFileOfAtMost` from `core/NeededData.h`. It returns an empty string on success or a reason otherwise, and sets a `larger` flag when the file exceeds the limit. The level data reader, the manifest reader and the render-stack loader are all moving to it, so four separate whole-file reads, each written its own way, become one bounded read. I considered just adding the refusal pointer to the existing `ReadText` loop. That would leave the duplicate in place and keep the platform path handling here.

The edge cases follow from that. An unopenable or unreadable file still returns false without a word from this reader, as the old comment promised. The editor already turns that case into a reason through `WhyUnreadable`. Only when `larger` is set does `ReadText` refuse, through `Refuse`, so an oversized objects.xml reaches the editor as a reason too. This relies on `ReadFileOfAtMost` returning a non-empty reason whenever it sets `larger`. The manifest code relies on the same thing, but I should confirm it. The NUL-byte truncation after a successful read stays as it is.

The level editor has to change alongside. It passes `&refusal` and composes one line from the objects path and the reason, saying the level is left as it was. It probably tracks whether that line was already logged, through the new `loadFailureTold_`, so the failure is not logged twice. Any other callers of `createFromFile` keep compiling through the default argument and behave exactly as before.

Tests should check several things. A malformed file loaded with a refusal pointer returns null, and the refusal holds "is not readable XML data: row N, column M: …" with no logged warning. The same file without a pointer logs the unchanged full line. An element-less file and an over-deep nesting each yield their words. A file over the size limit yields the "is larger than … bytes" words. A successful load leaves the refusal empty, even when the string held something before the call.